Programs that these tests start can outlive the test program. They include the demo database builder, the run command under dbus-run-session, the private Xvfb display, and the suite runs in the run-command end tests. If the test binary is killed or crashes, for example by a ctest timeout or a signal, those children keep running. They hold displays, buses and sandbox files, and they can keep ctest waiting on output. Every program a test here starts should end with the test program, however it ends, including what dbus-run-session itself starts.

Today the file starts its helpers with bare QProcess calls. The demo database is built through QProcess::execute. Xvfb is started on server_ with nothing tying it to the test. The run-command end tests set a child-process modifier that only resets the signal dispositions the child starts with. Each of these ends when the test tears it down properly, and not otherwise. The shared exitguard header already offers endWithThisProcess, and it is gaining a kvtest::execute and a TreeEndsWithThisProcess. Using those here is better than adding prctl calls in each place by hand, and it matches how the other test files are being changed.

For kvdemodb I call kvtest::execute in place of QProcess::execute. It keeps the same meaning for the result and forwards the output, and database() ignores the exit code anyway. Xvfb gets endWithThisProcess(server_) before start. The case that needs care is the run-command end fixture. It already installs a modifier, so I give that lambda to endWithThisProcess as its extra action, with SIGTERM as the signal. A second setChildProcessModifier call would probably just replace the first, so the two cannot simply be stacked. Because the lambda then resets SIGTERM, SIGHUP and SIGINT to default, it keeps acting like a terminal-started program.

dbus-run-session is the odd one out. If only it is ended, the bus and the launched suite it started keep running, so a death signal on that one process is not enough. For this I use a TreeEndsWithThisProcess object built on `run` before start, with a comment saying why. That object has to come after the QProcess is declared, so that it is destroyed first. A good test kills the test binary partway through and checks that no Xvfb, bus or suite process is left behind.